The picture box draws lines but has no way to draw a filled shape. The bootstrap intervals now need to appear on the working plot as a see-through band over the data. That needs a filled polygon, given in scale coordinates and in a chosen colour with alpha. It has to stay correct when the band runs far outside the visible area.

Today PictureBox::Line takes scale coordinates and turns them into pixels through the painter, then calls showLater. Nothing fills an area. The band is a run of scale points along the crop window that comes back along the other bound. So I am adding a Polygon method that takes a vector of (x, y) pairs and a QRgb. It maps each point with ScaleLeft, ScaleTop and the pixels-per-unit of m_paintArea, fills with QColor::fromRgba so the alpha survives, and draws with no outline. Fewer than three points draw nothing.

Band values can be huge where the model runs wild, so I clamp each pixel coordinate to a reach of four times the area's width plus height. The visible part keeps its shape, and no coordinate overflows the painter. If any point maps to NaN, the whole polygon is skipped rather than drawn broken. Setting the pen to NoPen leaves the painter's pen stale, so I zero m_penWidth. The next Line then probably sets its pen again, which I should confirm in Line. The brush goes back to NoBrush afterwards. A test should check that a partly off-screen band fills the visible region, that a NaN point skips the drawing, and that a Line after Polygon still has its pen.